When a player joins a game that is playing back a replay, a live resignation from that player still reaches the recorded game and changes its outcome. During playback, a resignation should be ignored in the same way live command batches and leaves already are. That way the replayed game stays faithful to the recording.

Right now `ReplayPlayback::IgnoresLive` returns true only for a leave event or for a message event of kind `kCommandBatchKind`. Any other live message is let through to the game. That includes a resignation, and a resignation changes the recorded game itself, not just how the player watches it. The fix is to give the resign message kind a named constant, 41, next to the existing kind constants. Then I extend the message branch so it also matches that kind. Chat, pause requests and time-rate changes must keep passing through, because they only affect the viewing. I will update the comment to say so.

The test should check that a resign message is ignored. It should also check that other kinds such as 37 and 71 are not. The existing cases must still hold: joins are not ignored, leaves are, and kind 33 is not. I will rename the test so its name covers resignations.